The day-balance distribution window, the one Ctrl+R opens, has no layout test. Its labels could cut off or squeeze the widest figures it can show, and the figures or the caption beside the combo box could run into the histogram. The layout test for the secondary windows already covers the analysis and first-hit windows, and this window should be held to the same standard. That means checking the widest balance, standard-deviation, percentage, rotation and day figures, plus the placement of the histogram. Users read these numbers, so a clipped sign or digit gives them a wrong figure.

The test NothingCutOrCondensed builds frmAnalysis and frmHatsuKaiten from one SharedResults. It sets each of a fixed set of FigureLabels to its widest plausible text and then checks two things: the label does not report condensed(), and it does not extend past its parent's width. That set is a const array of pairs, so it cannot be grown in a loop. I am turning it into a std::vector so the new window's labels can be appended with emplace_back.

I construct an frmBunpu from the same shared results and loop k from 0 to kDayBalanceFigures over ui().Label2. Each label gets the widest text for its kind. The plus-chance figure is a percentage and gets "100.0%". ConvergenceRotations is a bare count and gets "2147483648000". ConvergenceDays has one decimal and gets "2147483648000.0". Every other figure is a yen amount and gets "¥-2147483648000". These values sit one past the int range, scaled by a thousand, so that a signed yen total from a very long session still fits. I pick texts by the enum names rather than by index so the test follows the form's ordering if that changes.

Clipping of single labels is not the only risk. The figures sit in Frame1 to the left of the histogram Picture1, so I assert that Frame1's right edge is no further right than Picture1's left. Label3 is the caption for Combo1 and must end strictly before the combo begins. The histogram must also lie wholly inside the dialog's rect. These geometry checks run on the unshown dialog, the same way the existing ones do for the other windows, so they depend on the form laying itself out in its constructor. That probably holds, though the benchmark reads Picture1's data only after showing the window, so it is worth confirming. The test needs the frm_bunpu.h, QComboBox, QFrame and vector includes. The menu wiring and figure values are covered in the tools tests, not here.